The aggregate initialization of `platform` at the end of the `ScriptedPlatform` constructor is wrapped in a way that doesn't match the project's formatter output. Reformat it so the file is clean under the formatter and formatting checks stop flagging it, with no behaviour change.

The constructor builds each scripted fake, stores raw pointers such as `shell`, `registry` and `desktop_entries`, and then moves all seven unique pointers into a `Platform` assigned to `platform`. Right now that assignment starts on the same line as `platform =`, and the continuation lines are aligned under the opening brace. This is probably what a formatter produces with a different column limit or alignment setting than the project uses now, so a check would report the file as misformatted.

The fix is whitespace only. I break after `platform =` and indent the brace initializer one continuation level, keeping the aligned columns for the moved arguments. The argument order stays as it is, from `scripted_dialogs` through `scripted_entries`, because `Platform` is aggregate-initialized and its members are assigned by position. No other code needs to change, and no new test is called for. The existing tests that use `ScriptedPlatform` should behave the same, and the formatter should report nothing for this file.